Several places write a whole buffer to a file descriptor with their own retry loop, and they disagree on a write that makes no progress: one reports "nothing written", one "no progress", the crash writer gives up silently, and the atomic file writer just tries again. Space-stripping of bundle names is also copied around. These should behave the same everywhere.

In this file write_text_file loops on ::write itself. It retries on EINTR, and on a zero or negative return it closes the fd and returns either strerror or the literal "nothing written". write_file_atomically has the same kind of loop, but it only fails on a negative return. On a zero return it adds nothing and loops again, so it can spin. I'll give the files module one write_all(fd, string_view) that retries on EINTR, sets errno to EIO on a zero write and returns false. I'll document it as safe in a signal handler, since the crash writer has to call it from one. Each caller except the crash writer, which ignores the result, then turns errno into its own message. A test should check that a short write is continued, that EINTR is retried, and that a zero write fails with EIO.

I'll also move without_spaces to the text helpers as a string_view function. find_installed_app will use it, and the local copy here goes away. installed() will then rely only on find_installed_app. Before I drop the installed_version call, I still need to confirm that nothing depends on a version being found while the folder lookup misses.